Oblique-shock results lose their digits when the Mach number is barely above 1, where every angle sits near the Mach angle near 90°. They can also fail far above M1 = 1. Very large Mach numbers with tiny deflections should satisfy the theta-beta-M relation, and MaxDeflection and SonicDeflection should accept any finite M1 above 1, going to their hypersonic limits. Callers also want the Mach angle itself, exact near M1 = 1.

Today the header keeps m_ = 1/M1^2 and cot_mach_, and the constructor computes cot_mach_ as sqrt((1 - m)/m). The deflection relation is written in x = sin^2(beta) as x - m. Both forms take a difference of nearly equal numbers when M1 is close to 1, so the part of M1^2 sin^2(beta) - 1 that is left loses its digits. I will keep n_ = 1 - 1/M1^2 as a member, built from (M1 - 1)(M1 + 1), whose M1 - 1 is exact for M1 below 2. I will then rewrite the relation in u = cot(beta), so that n - m u^2 carries that small quantity without cancellation. cot_mach_ becomes sqrt(k), and a new MachAngle() returns atan2(1, cot_mach_), which keeps its last digit just above M1 = 1, where asin(1/M1) would not. The weak and strong roots become Newton solves of a cubic in u. Each step is kept in range, and the solve falls back to a safe end where a step would head for the other root.

The free-function doc has to say that MaxDeflection and SonicDeflection take any finite M1 above 1, with values at their hypersonic limits above 1e100. The largest-deflection quadratic in u^2 is also rewritten without cancellation. Tests should pin two things. At M = 1e8 with a tiny deflection, the weak angle must satisfy the relation and lie just above asin(1e-8). At M up to 1e300, both limits must equal atan(1/sqrt(gamma^2 - 1)).